The `put` command's source, along with several sibling command files (import, export, pull, push), no longer matches the project's formatting style. Continuation lines for argument lists are misaligned, and some calls run past the column limit or break in places the formatter would not choose. The file should be brought back in line with the formatter's output so a format check passes and later diffs stay small. No behaviour, help text or output should change.

In `runPut`, the `tool.print` call keeps its field list on the first line and hangs the lambda under it, with the "put … into" stream expression split across two lines. In `add_put_command`, the continuation lines of `addSourcesAndTarget` are aligned to a column that does not match that call's opening parenthesis. Probably the helper's name changed at some point and nobody reformatted the callers. The `--at` option and the `registry.add` description also sit on lines the formatter would break differently. The same misaligned `addSourcesAndTarget` continuations show up in pull, push and import. Export and import also chain `->required()` and `->check(...)` in a way the formatter wants to rewrap, so those files are in scope too.

I will run the project's formatter over these files rather than fixing the alignment by hand. Hand edits would only drift again, and the formatter's choices are the reference a check enforces. Where a call no longer fits, it wraps the arguments onto continuation lines, sometimes several to a line, and chained calls start with `command` followed by `->add_option`. I will accept that layout as the formatter produces it. The only risk is touching string literals or logic, so I need to confirm that every literal, including the help and usage texts, stays byte-identical and that no argument changes order. No new test is needed. The build should produce identical behaviour, and a format check over the command sources should report no differences.